When the source connection drops and is reopened, the recording does not continue properly. The reopened stream's clock can start anywhere, so timestamps can jump backwards or overlap. The recording should carry on seamlessly right after what was already written, with each stream restarting cleanly at a key frame.

Today Timeline anchors once. The first master packet sets every stream's offsetUs, and a stream that has `started` stops needing key frames. RecordingTime only patches large per-stream jumps, and only once a stream has started. After a reconnect the source clock restarts somewhere unrelated. Because streams stay `started`, non-key packets would be accepted right away. Offsets would also come from the old anchor, so the output could jump back or collide with what is already written. To fix this I need a resume point: re-anchor at the master's next key frame, and have that key frame land just past the furthest stream's end. That end is lastUs plus lastDurationUs, with at least 1 µs added so a zero duration still moves forward.

I am splitting `started` into two flags. `started` still means the stream has written something. `synced` means the stream has had its key frame since time zero or since the last resume. Resume clears every `synced` flag and m_anchored. Anchoring then subtracts m_originUs, and a stream that is not yet synced drops packets earlier than the origin. A test should cover a source that restarts at an earlier clock. Audio arriving before the anchor is dropped, and so is a non-key video frame. The next video key frame lands right after the furthest stream's end, and later audio follows from there.